When the database backup runs in the background, its completion callback reads its result through the backup object on the caller's thread. If the backup is destroyed or restarted before that callback runs, the answer can be wrong or the program can crash. The callback should get its own result, and no backup thread should outlive the backup.

Today start() builds a QThread from a lambda that writes the member m_made. It then connects QThread::finished to `context` through a lambda that captures `this` and reads m_made when the queued call arrives. That call runs later on the context's thread. By then wait() may have returned, the backup may be gone, or a second start() may have reset m_made. The result is a dangling read or the wrong answer. QThread::wait also only promises that the run is over, not that the OS thread has ended.

I want the worker to hold everything itself: the snapshot, now a unique_ptr moved in, plus `moment`, `context` and `done`. It computes `made` locally. That is true when m_kept <= 0, and false if the snapshot has no handle. It then posts `done(made)` to `context` with QMetaObject::invokeMethod, queued, with no reference to `this`. A std::thread that wait() joins makes sure no thread is left over. The header now states that `context` outlives the backup. A std::thread that is still joinable terminates when destroyed, so I need to check that the destructor still calls wait(). A test should destroy the backup right after start() and wait(), then process events and check that `done` gets the right value. Two starts in a row should each report their own result.